Writing a drive's update plan into its folder currently does too much in one place. The same routine asks the plug-in for every package image, hashes them, builds SHA256SUMS and a timestamped manifest, and then decides and performs the writes. Both plan and scan --plan depend on it. It should instead receive a finished plan and only write it. It must still keep files that already hold their bytes, refuse other bytes unless --force is given, and run every check before the first write. A failure to remove a stale manifest should be reported as a file I/O error.

Today writePlan receives a Plugin, a MappedDrive and a directory. Through planFiles it fetches each package with plugin.image, hashes it with sha256Hex, assembles SHA256SUMS and a manifest stamped with utcNow, and throws ExitCode::plugin errors when the answer has no packages or a package cannot be fetched. Only after all that does it call prepareFolder(directory, false), decide each file's step, and work out whether the existing manifest can stay. It then sums the package sizes for the heading, calls prepareFolder again with true, and writes. Plug-in questions, manifest content and file writing are all mixed into one function.

I want writePlan to take an already built plan by value. That plan carries its package files, the sums file, the manifest, the destination, the total bytes and the directory. The plug-in consistency errors and the manifest construction then belong wherever the plan is built, probably a new plan module that both plan and scan --plan call. The writer's includes for Answer.h and Sha256.h go away, and so do the ctime timestamp code and the manifest builder. The heading uses plan.bytes instead of summing sizes again. I move the files out of the plan into a list of steps, each a file with its WriteStep, so nothing is copied.

The write decisions stay as they are, but I make them explicit. Every package and the sums file get decideWrite. If any of them writes, the packages are changing. A manifest that matches except for its creation time is kept with its existing bytes when nothing changes, and rewritten when something does. A manifest that does not match at all goes through decideWrite, which refuses or replaces it depending on force. The old code relied on the default write step to cover the case where the manifest matches but the packages change. I would rather state that case in its own branch. I also pass an OtherBytes value instead of a bare bool so that callers read clearly. decideWrite's signature has to change to match, and every other caller of it needs updating.

Ordering matters. All decisions must happen before any write, and folder checks must happen before anything else. So checkFolder comes first, then the summary and heading, then decideSteps, and only when it is not a dry run do makeFolder and the removal of a stale manifest run. That removal happens only when some non-manifest step writes, so no manifest claims a complete plan while packages are half replaced. A missing file is not an error there, because fs::remove returns false without setting error. A real failure now throws HostError::io instead of an ExitCode::input error, and I need to check that the resulting exit code is what the callers and docs expect. prepareFolder's two modes become checkFolder and makeFolder, and callers of prepareFolder elsewhere still need a look.

The result JSON keeps its shape: packages, bytes, directory, dry_run, then files. Each file entry still has file, size, sha256 and action. The lines still read "kept", "would write" or "wrote", followed by fileLine. The header comment in PlanWriter.h needs updating for the new signature, and PlanLines names the line callback. scan and plan must build the plan first and hand it over.

Tests should cover several cases. Rerunning an unchanged plan keeps the manifest byte for byte, even though a new manifest carries a later creation time. Changing one package rewrites the manifest, and the old manifest is removed before the packages are written. A folder holding other bytes is refused without --force before anything is written, and replaced with it. A dry run creates no folder and writes nothing, yet reports "would write". The returned JSON keeps the same fields and order.